The layout-equivalence load test covers only a 600-node network with two panels. Conductors between panels therefore never join nodes that are far apart in the node order. Add coverage for a much larger, many-panel network loaded as one model, so that regressions in those long-range links are caught.

The test EveryLayoutLoadsTheSameBytes loads the same spacecraft network under several layouts, such as one model and panels in submodels. After each load it records loaded_bytes_hash() against an expected constant. The network behind those cases has 600 nodes and only two panels. Any conductor between panels links nodes close together in the node order, so the loader's handling of widely separated node pairs in one model is never exercised. A bug there, in sorting, indexing or buffer sizing, could pass this test unnoticed.

I'll generate a second network with spacecraft::generate(30000, 7u). The comment I add will describe it as twelve panels in one model; whether that node count and seed really yield twelve panels is worth a check. I'll load it through spacecraft::one_model, assert that load_case returns zero, and record its hash as a new entry in got with a pinned constant. A separate network is better than enlarging the existing one, because the existing hashes stay valid. The new case goes before gar_deallocate_all, so cleanup still covers it.